The Qt-side helpers live under the `platform` namespace. That name is misleading, because they are really the desktop application layer: event-handler wrapping, dialogs, the application object, printers and beeps. Callers should reach them under a name that says what they are.

At the moment every control in this file routes its user callbacks through `platform::runHandler`. That covers the click filter on left release inside the widget, `RadioGroup::itemToggled`, `CheckingRadioButton`'s toggle lambda and `FormSurface::eventFilter`. Other files do the same for `handlerSlot`, `runSaveDialog`, `runOpenDialog`, `Application`, `kApplicationTitle`, `systemBeep`, `FocusRouter` and `setActivationHandler`. The namespace name suggests OS abstraction, but the contents are desktop UI glue. I want to rename the namespace to `desktop` rather than add aliases or a second namespace. A plain rename keeps a single spelling and leaves no stale references.

The behaviour must not change. In this file only the qualifier changes. The copies of `onChange_` and `onClick_` into a local `std::function` before the call stay as they are, and so do the checked and inside guards. Every caller across the project has to move together, tests included, such as the composed-page test that calls Preview and Print through the wrapper. The namespace declaration itself probably needs editing in its header and source too. A clean build is the real test here. The existing handler tests should pass unchanged, and a search for remaining `platform::` uses should find none.